The start should connect to the database while the main window is being built, not after it. Qt's drivers only let a connection be used by the thread that opened it, though. The early attempt still has to catch what it can, such as an absent SQL Server instance, and hand a usable connection to the window.

Today Connection::open() builds a driver from the factory, calls driver->open(m_params) and keeps the driver. That is the only path. There is no way to open on a background thread without either wrongly binding a Qt connection to that thread or skipping checks. So I'm adding a second entry point, openAhead(), that returns false with nothing kept when the driver defers. Both entry points share the setup through a private openWith() that takes the actual open step as a std::function. That way the bookkeeping stays in one place: folding m_closedStatements, resetting the old driver, and returning early when already connected. Otherwise it would be copied between the two.

The window thread also needs to adopt a connection that really was opened ahead, for drivers that allow it. For that there is takeOver(other). It closes our side, moves over other's params and driver, and adds other's closed-statement count. It leaves other empty. Tests should pin down three things. openAhead() returns false and leaves isConnected() false for the Qt drivers. A missing instance still throws from openAhead(). takeOver() carries the params and statement counts across.